Optimize (40005) is permanently greyed out as unavailable, so users cannot shrink an animation. It should be enabled whenever a document has at least one frame, and open its dialog with before, after, saved and percent size read-outs. The trial that measures the result runs off the interface thread, and any error or question it raises must neither crash the program nor stall the trial.

Today `MessageBoxSink::showError` and `ask` build a `QMessageBox` on the spot, parented to `parent_`. That works only on the interface thread. Once the optimize trial runs on a worker and reports through the same sink, it would create widgets on a non-GUI thread. In `showError` I check whether the current thread is the application's thread. If it is not, I queue a call back to `showError` with `Qt::QueuedConnection`, copying `id` and `text`. The call targets `parent_`, or the application instance when there is no parent, and then returns. I avoid a blocking queued call because the interface thread may itself be waiting on the trial, which would deadlock, and a worker should not wait for someone to click OK. The lambda captures `this`, so the sink must outlive any pending call; that still needs a look. `ask` cannot be answered off-thread without blocking, so a worker gets `defaultAnswer`, as if the sink had no user.

Elsewhere, the menu rule for kOptimize becomes `FewerThan1`, `dispatch` routes it to a new `optimize()`, and the greyed-operation test moves to 40337. Tests should check two things. A `showError` from a `QThread` returns at once and shows its box later on the interface thread. An `ask` from a worker returns the default.